The "Application Error" box raised by the main form's logging timer, and by the errors of the logging and find dialogs, opens with no owning window. It can land behind the form or away from it. It should open attached to the window whose action failed, so the user sees it on top of the work it interrupts.

In FrmMain::tmrLogging_Timer, the first queued logging failure goes through mb::AppError with only a number, a description and a routine. That overload reaches MsgBox, and MsgBox is given no parent, so the critical box is not tied to the main form. The catch blocks in FrmLogging and FrmFind do the same with the RtError overload.

I plan to add owner-taking overloads of AppError, one for RtError and one for number/description, and have them pass the widget through to MsgBox. I'll route everything through a shared helper that keeps the current message text and the default first line. The existing overloads will pass nullptr, so any caller I don't touch behaves as before. Here the timer passes this. The gLogBoxOpen guard around the call stays as it is.

A test should use the mb test hooks to check that the owner reaches the box. It should also check that the text, the title "Application Error" and the first line are unchanged.

While I'm in this file, I'll also add a comment above TimeStamp. It explains why the stamp comes from the scheduled UTC instant and not from "now": reading the clock's fraction of a second could put the stamp a second early.